The dividing decimal numbers lesson keeps its problem in loose module globals. Nothing can put them back to their start values between runs, and nothing can report which problem is on screen. Tests and any tooling that replays lessons need a clean start and a readable problem description. The namespace should also follow the lower-case naming the other lesson modules are moving to.

Right now the header declares gDivisorDigits, gDividendDigits, gDivisorValue, gDividendValue, the two int-digit counts and gQuotientPointCol as plain externs. Their start values are scattered across separate definitions, for example gDivisorValue starting at 10. Resetting them means repeating every initializer by hand, which will drift. I'll gather them into one State struct in an anonymous namespace that carries the start values. I'll keep the existing names as extern references into that struct, so the lesson code and any other users keep reading and writing them unchanged. ResetState then just assigns a fresh State.

DescribeProblem builds the dividend and the divisor with InsertDecimalPoint using their int-digit counts, joined by " / ". This matches how the other lesson modules get the same pair of functions. The namespace rename from Dividing_Decimal_Numbers to dividing_decimal_numbers means the using-directive in the implementation changes, and other qualified users probably need updating too. A test should show that after the globals are changed, ResetState restores gDivisorValue to 10 and the strings to empty. It should also check that the references still alias the state after the reset.